In the bar element's properties dialog, choosing a direction that turns the bar (for example from a tall 20×60 bar to pointing left) swaps its width and height, and the dialog's layout shifts with it. The sample and the direction box move, so the control the user just clicked is no longer under the mouse. Choosing a direction should turn the bar in the sample while every control, and the sample's own area, stays exactly where it was.

Choosing a horizontal direction on a vertical bar swaps the size, as the existing DirectionBetweenPairsSwapsTheSize test expects: 20 wide by 60 high becomes 60 wide. The dialog's sample probably sizes itself from the element's rendered size. When the bar turns, the preview widget's size hint changes, the layout reflows, and the direction combo box on the bar page moves. Each direction change then shifts the dialog under the user's cursor.

My plan is to keep the preview's size fixed when the element turns, instead of letting it follow each render. It can be sized for the larger of the two orientations, or given a steady area, and the bar is drawn inside it. Resizing the dialog to fit each time would make the jump worse, so I rule that out. The render still has to reflect the turned bar, so only the widget's place and size stay fixed, not what it draws. Both the turn to the left and the turn back to up must leave the layout alone.

The test opens an ElementPropertiesDialog on a 20×60 CBarGE and gets the BarPage. It records the preview's geometry and the Direction combo's rectangle mapped into dialog coordinates, after processing events so the layout has settled. It then chooses "向左" and asserts that the preview's Render() is now 60 wide, which proves the turn really happened. Then it checks that both rectangles are unchanged, and checks again after choosing "向上". The test needs ElementPreview.h and PanelCanvas.h for Preview() and Render().